The "are these two lengths the same row" test is written separately in several places: inline checks, a local lambda, and two private helpers. If the tolerance rule ever changes, some places could drift from the others. I want one shared definition that every row-matching site uses. Comparing two sample lists' places should also stop copying whole vectors just to compare them.

Right now `PlacesOfRows` decides whether two adjacent rows share a length with its own `std::fabs(... ) <= SameLengthTolerance`. The void-row merge does the same through a lambda, the GEF import does it inline, and two other files each define a private `SameLength`. The data grid's copy uses `std::abs`. They agree today, but they are one rule kept in several places. The sample-rows header already owns `SameLengthTolerance`, so I'll put an inline `SameLength` next to it, with `<cmath>` included there. I'll drop the local copies and the `<cmath>` includes that only existed for them. Each site's existing include of that header still needs a check.

In `SharePositionsWith`, the `places` lambda copies each list's `placesAtLength` vector, or makes an empty one, just to compare them. I'll compare directly instead: equal pointers pass, otherwise both must be non-null with equal contents. One edge differs. A null pointer against a pointer to an empty vector used to count as equal, and now it does not. `PlacesOfRows` appears to allocate only once it finds a nonzero place, so an empty vector probably never occurs, but I'll confirm that. Tests should cover lists differing only in places, one null and one non-null, and lengths exactly at and just past the tolerance.